When a device command fails, the error box only shows the message. The communication trace that would explain the failure is hard to reach from there. When the link actually failed during that command, the error box should let the user open the trace window directly. Tests need a way to trigger that choice without a real click.

Right now CMessageBox::Show either forwards to an installed message handler or builds a QMessageBox with a single Ok button. An error box has no way to carry an extra action. I want callers to install an offer: a label and an action. The label is computed fresh for each box, so the dialog can decide at show time whether the trace holds a failure since the command started. An empty label means no button. The offer applies only to Kind::Error, and the action runs after exec returns, so the box is already closed. Ok stays the default button, so pressing Enter cannot open the trace.

SetErrorOffer returns the offer it replaces. A scoped object in SETDlg can then restore the previous offer on exit, which also keeps nesting correct. For tests I add an OfferHandler that decides whether the button gets "pressed". It is consulted only while a message handler is installed. Without one, the button is never pressed. Tests should pin down three things: no button when the label is empty, no button for non-error kinds, and act running exactly when the handler returns true.